The shell's page plan carries one screen layout's page numbers as built-in defaults, so a course that just default-constructs it silently inherits those numbers, even where its layout differs. The course screen accessors (titul, lab, teor, oglLab, oglTeor, stend, vybor, vopr) also have opaque transliterated names. Each layout should give its own plan, built from that layout's page counts, and the accessors should carry readable English names.

Right now this Program builds `plan_` as a default `shell::PagePlan`, and that only works because the struct's defaults (contents 2, stand description 4, keypad 15, stand at work 16, report 17, quiz 18 to 23, theory 2 to 28) match this course's pages, as the constructor comment lists them. The shell should not assume any one layout, since a second layout has its own plan. So I am zeroing the defaults and having this course ask its layout for the plan, passing the last quiz page and the last theory page (23 and 28). The alternative of keeping the defaults and overriding only in the other course would leave that silent inheritance in place. With zeros, a forgotten plan makes `isManualPage` and the routing in `mUkaz` visibly wrong instead of quietly borrowing another course's numbers.

Along with this I am renaming the virtual accessors on `Course` to title, manual, theoryBook, labContents, theoryContents, stand, keypad and quiz. That touches the `Course` declaration, both Programs' headers and definitions, every routing call in the shell screens, and the test `Student` helper. A test should check that the plan for this course still equals the page numbers in the comment, field by field. It should also check that walking from the title through the contents, stand, keypad and quiz still lands on the same screens under the new names.